Every place in the dependencies code that runs npm (installing the global tools, installing into the private prefix, querying the registry) puts together its own program path, PATH, cache and log folders and registry argument. These drift apart. Nothing stops two installations from working in the same npm tree at once. A misconfigured registry value goes straight onto npm's command line. The agent installer on the lower layer cannot reuse the time-out handling that keeps npm's last output lines. I want one shared way to run npm, so that every npm command behaves the same, reports the same failures, and never collides with another.

Right now this file is small. `run_npm` bounds npm's fetch retries through `bound_npm_fetches`, runs the command, and on a time-out keeps npm's last non-empty lines through `npm_last_lines`. Those are the last five lines of stderr, or of stdout when stderr is empty, joined with " | " and masked. `NpmRunError::last_output_note` renders them. Everything else, such as which npm binary, which PATH and which registry, is left to each caller. That is why the callers drift. The agent installer also wants the same last-lines behaviour, but it lives in agent_config, below dependencies, so it cannot include this file.

So the first step is to move `NpmRunError`, `npm_last_lines`, `last_output_note` and `run_npm` down into agent_config/npm_process, next to `bound_npm_fetches`. The dependencies header then re-exports them with using-declarations, so existing names keep working. After the move this file no longer needs the masking header or `<array>`. It does need spdlog, filesystem and the runtime lookup services.

On top of that I build one runner value that holds the program, some leading arguments, the environment and the chosen registry. `run` appends the caller's arguments and hands a `CommandSpec` to `run_npm`, so fetch bounds and last lines apply to every npm command without exception. `with_registry` appends "--registry" and the value, for the commands that actually fetch. The runner has three constructors, one per way the program finds npm. The first is plain npm on the search path. The second is the npm next to a chosen node; its directory goes in front of PATH because npm's launcher looks node up on PATH. The third is the program's own runtime, either its npm or node running npm-cli.js. That third form, when built through `runtime_cli`, also creates the npm-cache and logs/npm folders under the local cache directory and turns off scarf analytics, fund and audit. If the folders cannot be created, it returns a Chinese error and does not start anything. When npm-cli.js is absent it logs a warning and falls back to the given npm path. One edge needs a look: a node path with no parent directory gives an empty `dir` that still gets prepended to PATH.

The registry needs a guard before it becomes an argument. I accept it only if it starts with https:// or http:// and contains no byte at or below 0x20 and no 0x7f. Otherwise I log the escaped value and use `kBuiltinNpmRegistry`. I prefer falling back to failing here: a bad setting should not stop installations. The warning makes the bad value visible.

For concurrent installs I keep a process-wide map from prefix name to a shared async mutex, guarded by a plain std::mutex only while looking up the entry. The caller first tries to take the lock without waiting. Only when that fails does progress hear "waiting", and then it awaits the lock. This way the user is told about waiting only when someone else really holds the tree. The map never shrinks, which is fine for the handful of prefixes plus the global one. A blocking mutex held across co_await would stall the io thread, so it has to be the async mutex. Failure text is unified too: SpawnFailed reads "启动失败", TimedOut goes through `npm_timeout_message`, and WaitFailed falls through to "执行失败".

The callers, probably the prefix installer and the global tools, still have to switch to the runner and the lock. Tests should pin these cases: registry fallback for a non-http scheme, for an embedded space and for a control byte; the "waiting" callback firing only for a second, contended locker, and that locker resuming after release; the PATH prepend with an empty and a non-empty PATH; `with_registry` appending the registry last; runtime_cli choosing node plus cli or falling back; and the failure text for each kind.